The large-site seeder spreads doors evenly over areas in turn, so every area gets about the same number of doors. That means we cannot generate a site where one area holds most of the doors, which is the case we need for testing how the server handles a single large area. We want a way to seed such a site, with out-of-range sizes rejected as invalid.

Right now CSiteSeeder::seedLargeSite gives each door the area at doorIndex % areas, so the spread is always round-robin. I'll add a firstAreaDoors field to CManagementServer::SiteSize, defaulting to 0 so existing callers keep the even spread. I'll pass it through to the seeder as a defaulted parameter. A small helper inside the seeder picks the area: doors below firstAreaDoors go to area 0, and the rest cycle over areas 1 to areas-1. When firstAreaDoors is 0, or there is only one area, it falls back to the modulo. That avoids dividing by zero when areas is 1.

Validation belongs in CManagementServer::seedLargeSite, next to the other count checks. A negative value, or one larger than doors, returns ErrInvalidParameter, and the header comment should mention this. The test should seed 5 areas and 100 doors with firstAreaDoors set to 60. It then counts doors per area from the door list: 60 in the first area and 10 in each of the other four. It also checks that 101 is rejected with a non-zero result.